When celebrities are added from the command line, a head or body snapshot is checked only for JPEG structure, size and dimensions. A corrupt picture can still be installed and then fail in the game. The CLI add should refuse snapshots that do not decode fully whenever the image module is available.

Today runAdd reads the inputs and calls gamedata::installCelebrities with just the inputs and the folder. Its setProblem check only looks at the snapshot's size, its JPEG frame header and its sides, and the sides must stay within 512 x 512. A file with a valid header but broken scan data passes. The installer path is being extended elsewhere to take an optional image::JpegDecoder. When the decoder is present, each snapshot must decode whole at the maximum side. When it is null, the structural check stays as it is. The UI side passes its decoder through CelebrityPackages. The CLI needs the same thing, so it loads a decoder from image::PictrixLibrary::defaultModulePath() and passes decoder.get() along with platform::diskFiles().

Loading can fail when the module is missing. That case must fall back to the null-decoder behaviour and not turn into an error. This probably holds if JpegDecoder::load returns an empty pointer, but that needs a look. Tests should cover three cases: a truncated JPEG refused with "does not decode as a JPEG picture", the same file accepted when there is no decoder, and good snapshots accepted.